The shared foundation types the CSV code builds on, such as the error type, the string encoding type and its named encodings, the text encoder and the document base, sit in the global namespace. Any other library or header that declares its own `Error`, `Document` or `StringEncoding` can clash with them, and nothing in the code shows that these names belong to this project. These shared types should live in a project namespace, with the CSV exporter, the parser, the document and the test helpers still building and behaving exactly as they do now.

The CSV export header refers to the shared types unqualified. It uses `Error *` in many public and private method signatures, `StringEncoding` for `encoding()`, `setEncoding()` and `m_encoding`, and `StringEncodings::UTF8` inside the inline `writeRows` template. It forward-declares `class TextEncoder;` at global scope so that `std::unique_ptr<TextEncoder> m_encoder` can hold the open stream without including the encoder's header.

Once these types move into a namespace, every unqualified use here stops naming them. The forward declaration is the part that fails most quietly. A global `class TextEncoder;` would still compile, but it would introduce a second, unrelated incomplete type. `m_encoder` would then point to the wrong class, and the `unique_ptr` deleter and the calls in the implementation file would fail on that type. I need to forward-declare it inside the namespace instead, as `namespace tabwright { class TextEncoder; }`, keeping the same opaque member and not adding an include.

For the rest, I will spell out `tabwright::` at each use rather than put a `using namespace` or a set of using-declarations in the header. A using-directive in a header would pull the names back into the global scope of every file that includes it, which brings back the very collisions this move is meant to remove. Full qualification is noisier, but it keeps the header honest. The `BRTCSV*` types, `BRTCSVSeparatorType`, `BRTCSVLineEndType`, the row concepts and the UTF-8 piece formatter, are the CSV layer's own names and stay where they are. Only the foundation types gain the prefix.

Some details need care. `m_encoding` keeps its default of `0`, and the other helpers initialise `StringEncoding` from plain integers such as `4`, so the type probably remains an integer alias and not an enum class, and qualifying it changes nothing there. The comparison in `writeRows` becomes `m_encoding == tabwright::StringEncodings::UTF8`, so the UTF-8 piecewise path is still chosen on the same condition. Both template definitions, `writeRows` and `writeRow`, are out-of-line in the header, and their parameter lists must match the declarations exactly, or they would match no declaration and fail to compile. The non-template `writeRows(const QList<QStringList> &, ...)` forwarder and the default `nullptr` arguments stay as they are. The private error builders, `unencodableError`, `unwritableFieldError` and `unsupportedEncodingError`, return the qualified type.

This touches much more than this header. The parser header, the parser delegate overrides, the CSV document's base class, its `EncodingForFileFunction`, `IndexSet`, `NotFound` and the reading and writing overrides, and the test helpers' `Options` and `readerOnBytes` all need the same qualification. The matching implementation files need their out-of-line definitions updated too. I still need to check which other translation units refer to these types unqualified. Implementation files could use a local using-declaration, but I would rather keep them consistent with the headers.

A test for this is mostly about compilation and unchanged behaviour. The existing export tests should still pass as they are: the UTF-8 piecewise path, the per-row path, quoting, and the errors for unencodable characters and unwritable fields. Parser round-trips through `readerOnBytes` should give the same traces. A useful extra guard is a test translation unit that declares its own global `Error` or `Document` and includes the CSV headers. It pins down that those names no longer collide, and that none of the headers leaks a using-directive that would make them ambiguous again.